The tag editor can quietly throw data away. An ID3v1 track number takes the comment's last two bytes. So an edit that sets a track number on a file whose comment fills all 30 bytes cuts that comment. An edit that types a comment longer than 28 bytes drops the file's track number. The single-file check only compares the page's own fields. For a multi-file edit, each file's own comment and track number are never checked. OK should refuse any edit that would lose either without being asked, say how many files it hits, and say how to fix it.

Today FindOverlongField compares the encoded field against FieldLimit(eField, values). So the comment's limit depends on whether the page's track field holds a number. That covers one file, where the page is the file. It does nothing for a selection. There the page shows only what the edit types, while each record keeps its own track number and comment. The limit check also reports the track/comment clash as a plain length error ("Enter no more than 28 characters.") with focus on the comment, even when the track is what the user just typed.

I will let FindOverlongField check only the fixed byte limit by calling FieldLimit(eField), and OverlongMessage will quote that same limit. The clash becomes its own check. It runs on the STagChanges that ChangesFromPage builds, against what each affected file will hold: the selected records as read, or, for one file, the fields the page showed at load. LoadFields has to remember those fields in m_shown so accept can reach them. For each file, STagChanges::SilentLoss says what would be lost, given the file's track number and comment bytes. An edit either sets a track number or it does not, so only one kind of loss can occur. SEditLoss therefore keeps that kind and a count of files.

For the comment's size I use the write codec. A comment the codec cannot encode counts as its UTF-8 size, so any doubt leads to a refusal, never a cut. For the shown page, a track text that is empty or not valid counts as track 0. accept runs this after the overlong check. It focuses the comment when a track number would be lost, and the track field when a comment would be cut. LossMessage words each case for one file or for N files.

Tests should pin down several cases:
- A 29-byte comment beside track 5 is now refused with the track message and focus on Track.
- A 31-byte comment still gets the 30-byte overlong message.
- Emptying the track next to a 29-byte comment writes cleanly.
- Typing a track beside a stored 30-byte comment is refused, then succeeds once the comment is shortened.